The test that streams an effect too long to hold in memory also checks the process's peak resident memory through getrusage. That peak covers the whole test process, not just this render, so the check is unreliable and does not really belong in a correctness test. The test should only verify that the streamed render exactly matches the straight decoding. The memory figure should be recorded in the performance documentation instead.

AnEffectTooLongToHoldIsStreamedExactly renders a 1 Hz effect whose whole decoding would fill about 1.1 GB. It compares the rendered interleaved samples with the expected ramp repeated twice. It then calls getrusage(RUSAGE_SELF) and asserts that ru_maxrss is below 100 << 10 kB. ru_maxrss is the high-water mark of the entire process, so its value depends on whatever ran earlier in the same gtest binary and on the platform's allocator. That makes it a poor pass/fail condition inside a correctness test. Its units also differ by platform, kilobytes on Linux and bytes on macOS, so the threshold is shaky. I don't want to tighten it or reset it per test, because RSS cannot be reset. I'll drop the assertion and keep the exact-equality check, which is the actual contract.

Without that check, the <sys/resource.h> include has no remaining use in this file, so I remove it. I update the comment above the test to drop its claim of bounded memory and to point to docs/PERFORMANCE.md for the memory figure. That document probably needs the measurement added, or checked if it is already there.